Opening the FIAP embedded records review is slow when there are many images and salons. Building the eligible and excluded image groups re-sorts each image's records newest-salon-first, and the salon names are ranked over again for every group. The card should appear sooner. Each group's record order must stay exactly as it is today.

Right now makeFIAPImageRecordGroups walks recordsByImage and calls sortFIAPResultRecordsNewestSalonFirst on each group's records. makeFIAPExcludedImageGroups does the same with sortExcludedRecords. Working out each salon's place in the newest-first order probably means comparing salon names, maybe by parsing them. That work is repeated inside every group's sort even though the salons are the same across the whole hash. I want to rank every salon name once, up front, from the full recordsByImage (or recordsByKey). Each group's sort then only looks up precomputed ranks. So I'll add two small rank holders, SalonNameRanks and ExcludedRecordNameRanks, each built from the whole hash and each with a sortNewestSalonFirst method. The old free functions probably have other callers, so those need a look before any of them are removed. Empty record lists still fall back to untitledImage and sort trivially.

I considered caching ranks inside the old sort functions instead. Building them once per call site is simpler and has no hidden state. In the same spirit, the review widget now waits to fit each list pane's width until that tab first shows, instead of measuring both lists at construction. A test should check that the new ordering matches the old sort functions on mixed salons, including ties and records whose salon name appears in only one group.